Our questions with three answers (for example "Même cabinet", "Second cabinet" and "Quitter") must be answerable by keyboard alone. This applies both to the short message box and to the scrolling dialog used when the explanation is long. Nothing currently checks this. A change to either layout could break the Tab order, skip a button, or stop Return and Escape from working without anyone noticing. Tab should visit every control in reading order, top to bottom and then left to right, and wrap back to the first. Return should press the default button and Escape the cancel button, in both forms of the question.

DialoguesQt::Demander opens a question as a modal window and returns the Dialogues::Bouton the user chose. Judging by the existing tests, it has two presentations: a compact message box when the explanation is short, and a dialog with a scrolling area when it is long. The existing test in this file, LesTextesGardentLeursBlancsEtLeursLignes, covers how text is laid out. It does not press a single key. Keyboard behaviour is therefore unguarded in both presentations, even though a user working without a mouse depends on it entirely.

The test will run a three-button question with Attention as the symbol and Annuler as the default. I will build the long explanation from 300 numbered lines so that the scrolling variant is certainly used. It will run once with the short explanation and once with the long one, each time trying Tab, Return and Escape. I will wrap each pass in SCOPED_TRACE so a failure says which variant broke. Because Demander blocks, the keys have to be sent from a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget() and waits with QTest::qWaitForWindowActive. If no window shows up, it records a failure and closes whatever is there, so the test does not hang.

I don't want to hard-code the expected focus chain. The two layouts differ, and some of their controls have only a button text and no object name. Instead I will derive the expected order from geometry. I take every visible, enabled child whose focusPolicy includes Qt::TabFocus and sort the list with std::sort, which needs the include for algorithm. In the comparison, a control comes first if it ends above the other. When the two overlap vertically, the one further left comes first. This is a loose ordering, but it is good enough for a handful of controls in a dialog. Each control is named by its button text if it is a QAbstractButton, and by its object name otherwise. A focusable scrolling text area in the long variant is therefore part of the expected order, as it should be.

For Tab, I set focus on the first control with Qt::TabFocusReason. I then record the focused widget and press Tab once for each control. After the loop I record one more time and expect the first name to come back, which checks the wrap-around. After that, Escape closes the dialog.

Since Annuler is the default, all three keys should end in Annuler. Return presses "Quitter" as the default button, Escape presses it as the cancel button, and the Tab run also ends with Escape. Comparing only the result would not prove that the chain was visited. So I compare the recorded names with the computed ones, and I separately assert that "Même cabinet", "Second cabinet" and "Quitter" all appear in the order. A button left out of the tab chain, for example through a focus policy change, would fail that check instead of silently shrinking both lists.

If the dialogs do not already behave this way, Demander's construction of the scrolling dialog, its default and escape buttons, and its focus chain will need a look. The test is meant to pin that behaviour down, not to assume it. The tabbing helper added for the main window follows the same style: record focusWidget() after each Tab.